A next-phase decision (ADVANCE or LATER) is applied whenever some device is present when the popup closes, so a decision made about one device can reach a different device plugged in meanwhile. It should only ever reach the device the popup was raised for.

Today applyNextPhaseDecision only checks that getSerialNumber succeeds, meaning some device is present. If the device is swapped between two of the window's timer passes while the popup is open, the decision about the old device's regimen becomes the new device's regimenAdvancementDelay. So the popup has to remember which device it was raised for, and the close path has to compare that with the device present now. I identify a device by the four UID words from deviceIds, and I use the same presence rule as getSerialNumber. Comparing serial strings would be the obvious alternative, but I prefer the UID words. The owner records this device at launch, and the modal callback passes it through popupClosedFor.

This test file's FakeOwner needs the same field, and its launchFor helper must record the device the way the main window does when it shows a next-phase popup. Otherwise the owner-bound test would carry an empty recorded device, and even its acting cases would be refused. The rules table should pin down three cases. A changed UID refuses both ADVANCE and LATER. A device that has gone still refuses. An unchanged device still acts.